Downloads get rejected when the server gives the MD5 checksum in uppercase hex, because our computed digest is lowercase and the check compares the two strings exactly. The same happens with the check on cached files. Matching should ignore letter case, so that valid files are accepted whichever case the server uses.

Right now BrowserDownloader::download and cachedDownload take the digest from the file and compare it to the expected md5 with plain string equality. The digest comes from our own hashing helpers, probably as lowercase hex. A server that sends "ABC..." therefore fails the check even when the bytes are identical. I could lowercase the incoming md5 at each call site, but both sites need the same rule. So I'm adding one comparison next to md5OfText and declaring it in the header, with a comment saying servers write digests in either case.

The function checks the sizes first and then uses std::equal with std::tolower on unsigned char, so there is no undefined behaviour for high-byte chars. Strings of different length never match, and two empty strings do. A test should check that uppercase and lowercase forms of the same digest match, that mixed case matches, that a differing character or length does not, and that the downloader accepts an uppercase expected md5.